The book spells out window captions with their access keys by hand, for example 「形状寸法入力(S)」, 「主働土圧(A)」 and 「名前を付けて保存(A)」. These copies can drift from the captions the windows actually use. The book should quote each caption, with its key, from the same source the windows are built from, so the two always agree.

Today the left panel builds its shape-input button caption with gui::common::with_access_key from gui/common/access_key.h, and takes the key as a constructor argument. The book cannot use a gui helper. So it hard-codes strings like 「主働土圧(A)」, 「「計算」」 and the replace-read-only remedy text. I am moving the caption-plus-key rule into this common words header so that the book and the windows share it. The rule has two forms. If the caption contains the key character, an "&" goes before that character: I use the last occurrence, so "ケース.1" becomes "ケース.&1" and "Tavrel(PDF)" gets "&T". Otherwise "(&key)" is appended, the usual Japanese style, as in "主働土圧(&A)". The existing shown_caption then strips the "&" for display, and a doubled "&&" still shows one "&".

Along with this, flume gets page_access_key so the keys live in one place. LeftPanel drops its key parameter, its callers need updating, and the gui helper probably becomes unused. A test should pin down both branches. It should check that "ケース.1" with '1' shows as "ケース.1", and that "主働土圧" with 'A' shows as "主働土圧(A)". A caption whose key appears twice should get the "&" at the last occurrence.